The command-line tool needs work in a few places. Someone who gives `dump` a label script gets a hex dump of plain text back and no hint that they picked the wrong command. There is no way to try a script on virtual printers and learn which lines would waste labels without reading the jobs by hand. `vxlabel help` and `vxlabel help <command>` do not work. The help text shows vague value placeholders. `run` has no way to carry on after a job fails to start. These gaps make the tool harder to learn and to trust.

Right now `Dump` reads the whole file and passes it to `DumpStream` whatever it holds. A label script in that position gets treated as a command stream. The output is useless, and nothing points the user to `vxlabel run`. I want `dump` to notice a script and refuse it with exit code 2, naming the command that does what they probably meant. The test can't be "does this parse as a script", because a stream with short text lines could parse too. So I first rule out the protocol's control bytes: STX, ETX and ESC. Only a file without any of them goes through `ReadScript`. It counts as a script only when the reading has no errors and holds at least one call. An empty file or a comment-only file then still gets dumped, which seems right, because nothing in it is plainly a script.

For checking scripts I add a `check` subcommand instead of piling more flags onto `run`. Its job is different: it runs on virtual printers, draws the labels and reports waste by line, and it never prints for real. It takes the script path, an optional `--virtual` spec and an optional `--preview` folder. It parses `--virtual` with the same `ParseVirtualMetrics` that `run` uses, so both commands read the spec the same way. A bad spec gets a message naming the format DPI:HEAD_MM:MAX_MM and exit 2. Only when an option was given does it overwrite the defaults in `CheckOptions`. The real work lives in `CheckScriptFile`, and this file just passes it the options and the streams.

For `help`, the obvious call `app.help()` does not work. After `help` has been parsed, CLI11 would show the help of the command that was given, which is `help` itself. So for a bare `vxlabel help` I build the top-level text through the app's formatter with `make_help` in Normal mode. For a topic I look through the app's subcommands by name, skipping `help` itself, and print that command's help. An unknown topic gets a message telling the user that `vxlabel help` lists the commands, plus exit 2, the same as other usage errors.

The option placeholders now carry real shapes through `option_text`: NAME, DIR, FILE.csv, N|N-M|N-, MM, PNG, DPI:WIDTH_MM:HEIGHT_MM. The descriptions no longer have to spell out the format, so I take it out of them. The `--out` and `--preview` descriptions say the folder is made. That matches the run code, which will create both folders up front and fail before printing anything if it can't. `run` also gets `--keep-going`, bound to `RunOptions::keepGoing`, so a failed job start does not have to end the run. How the run loop honours that flag still needs a careful look in the run code.

I need to keep the order of the dispatch in `main` in mind. `help` and `check` are handled after `CLI11_PARSE` and before the existing `dump`/`preview` branches. Each returns on its own, so they can't fall through into the other commands. `check_command.h` and `script.h` must be included here for `CheckOptions`, `CheckScriptFile` and `ReadScript`.

The tests should pin several things down. `dump` on a small script exits 2 and names `vxlabel run`. `dump` on a real stream still dumps it, and so does an empty file. `help` with no topic prints the top-level usage with exit 0. `help check` prints the check command's options with exit 0. `help nosuch` exits 2 with its message. `check --virtual 0:1:1`, or any malformed spec, exits 2. The help text should show the new placeholders, for example DIR for `--out`.